The item-list part of the main form owns far too much. Besides the list, its buttons and the paste buffer, it holds the item table with its cell painting, row syncing, level sorting and rebuild logic. That makes the part hard to read and ties the table tightly to the list. The table should be its own part of the form, reachable on its own. The list, the table, pasting, deleting, sorting and selection should all behave exactly as they do now. The form tests should reach the table through its own part, not through the list part.

Right now everything in the tests goes through `form->items()`. That covers `itemTable`, `RebuildItemTable()`, which reads the list itself, and `setItemTableRowFromCode()`. The list part's source also carries the table's machinery. There is a `CellPaintDelegate` that calls `drawItemTableCell` and falls back to ordinary drawing if painting throws. There is `currentTableRow`, which clamps the current row to at least 0, and `sortByLevel`, which sorts the table by level and refills the list. `pasteClipboard` builds an `ItemTable` and pushes it straight into `part.itemTable` through `showItemTable`. The table has no existence apart from the list.

I want the table held by a separate part of the form, reached through `form->table()`. It should own `itemTable`, the rebuild and the row syncing. The list part keeps the list, the count label, the buttons and the paste buffer. Wherever a list action also has to touch the table, the table part gets passed in. `pasteClipboard` therefore takes the table part and asks it to show the rows. The rebuild should take the entries as an argument, as in `RebuildItemTable(itemList->entries())`, so the table does not reach back into the list part to read them. One cheaper option is to keep forwarding accessors on `items()`. I'm rejecting it because it leaves the coupling in place and only hides where the table lives.

Behaviour has to stay exactly the same, and several cases are easy to break in the move. The table always keeps at least one row: after clearing or deleting down to an empty list, `rowCount()` is 1 and column 0 holds an empty string. Clicking a list entry must still move the table's current row to match. Del on the table must remove the list entry even when the table's current row is elsewhere. The paint fallback on exceptions has to travel with the delegate. Every test that touched `items().itemTable` or `setItemTableRowFromCode` needs updating, including the form-layout test that checks the column count, width and row height. The other parts of the form that call into the table probably need a look as well.

The tests should pin down a few things. The current row follows a clicked entry, for example rows 1, 0 and then 2 in the lore test. The row count matches the list after a search, which is 4 there. The row count is 1 after emptying the list. Column 0 mirrors the entries after a delete. While editing these tests I'll also wrap the long `QCOMPARE` lines that run past the line limit.